Saving an entry in the list editor is unreliable. A comma typed in a name is quietly turned into a space. A commit that fails is not noticed, so the windows show a save that never happened. Renaming a category moves its picture and document folders without updating the rows that point to them, and does so before the commit. Only Items-backed lists warn that a rename touches records, and Document Type renames don't reach the documents at all. An address typed for an entry that has no address row is lost. Saves should be all-or-nothing, honest, and complete.

Today winEntity::SaveRecord replaces every comma in the typed name with a space before storing it. That changes what the user typed, and a name like "Pots, Pans" cannot be kept. Nothing in this file depends on that replacement, so I drop it and only trim. In both SaveRecord and SaveChosenEntry, db.Commit() is called after the statements succeed, but its result is ignored. The success path then refreshes popups and menus as if the data were stored. I fold the commit into the failure test, so a failed commit goes through EntryRecords::ReportAndRollBack just like a failed statement, and nothing is refreshed.

The category folder handling is the larger problem. RenameCategoryFolders runs after the statements but before the commit. It builds folders straight from the raw category name, while the stored-files code files copies under FolderNameFor(category). It moves files without touching Images.ImageFolderName or Documents.DocumentFolderName, so the moved copies lose their rows. It also shows internal "FolderItem origin is nil" messages. I could patch the row updates in here, but the stored-files side now offers CategoryMove. That class moves the copies and updates their rows inside the open transaction, can Undo after a rollback, and Finish removes the emptied folders after the commit. Using it keeps one folder-naming rule. The order becomes: move, then commit or roll back, then Finish or Undo. What stayed behind, such as links or name clashes, is reported once through LeftBehind. New categories get their folders through FolderNameFor as well. That lets me drop QDir, EventLoop, FolderItem and the local kPictures and kDocuments here.

The rename warning only runs when CarryTable is Items. Lists that carry into other tables, like Insurer, are rewritten without asking the user. Document Type carried nothing, so renaming it left Documents.DocumentType pointing at the old name. The list table now describes one RecordsTable and RecordsColumn per list. I compute a single `carried` flag and use it for both the count and the update. A missing count used to fall back to 0 and rename silently. Without a count I cannot tell the user what will change, so that case now reports, rolls back and refuses the rename.

The address update assumed an EntityLocation row exists. An entry first typed in another window has none, and the Update then touches nothing, so the address is lost. I check for the row and insert one when it is missing. The insert statement is shared with the new-entry path, and a failed select counts as a failed save.

After a rename, more windows need the new name. If the list holds document types, the main window reloads its document type array. If it has a records-shown loader (documents, for Category and Document Type), that loader runs. A contact group combo still showing the old group name is set to the new one, so saving that contact does not bring the old name back. RefreshInventory switches to RecordsTable. Whether every ListInfo entry is filled correctly for Insurer and the other non-Items lists still needs a look in the list table.

Tests should cover several things. A commit that finds the database locked, forced with a second reading connection, must produce the three-line report, leave no transaction open and leave the pick lists unchanged. A comma must survive in a stored name. An entry without an address row must gain one on save. A category rename must move copies together with their rows, and a failed commit must put them back. Renaming a Document Type or Insurer that is in use must warn first, then update the records.